Tight loops in the BASIC interpreter run slower than they should. Every statement costs a separate bookkeeping instruction that the machine has to dispatch. Every If, While or Until condition costs a comparison followed by a separate jump. The goal is to make loop-heavy programs cheaper to run without losing anything the current design guarantees. Every statement must still be a point where the machine can end its time slice or stop the program. Every loop turn must also still reach such a point, including a loop written inside a single-line If, so that no loop becomes impossible to interrupt.

Today `EmitLine` records a `{pc, line}` entry in `proc_.statements` and then emits an `Op::Line` instruction whose operand is the index of that entry. `Op::Line` is a real instruction, so each statement costs one extra trip through the dispatch loop, which is pure overhead in a hot loop. `CompileDo` also depends on that instruction: it takes `Here() - 1` as the loop top, so the back edge lands on the Line just emitted and every turn crosses a statement boundary. Conditions go through `CompileCondition`, which pushes a Boolean for a following `JumpIfFalse` or `JumpIfTrue` to consume. So `i < n` costs a compare, a push and a jump.

My plan is to stop emitting a separate instruction. `EmitLine` will keep recording the statement entry but will only set a pending flag. `Emit` then stamps that flag onto whatever instruction comes next and clears it. The machine tests the flag at the top of its loop and decrements a budget held in a local. Only when the budget goes negative does it save pc and sp and call `OnStatement`. I prefer this to keeping Line with a cheaper handler, because a flag on an instruction that runs anyway removes the dispatch entirely. The open question is that `OnStatement` can no longer read a statement index from an operand. It probably has to find the statement from `frame->pc` through the recorded pcs, and I need to check how it resolves that now. Several statements with no code between them will share one pc, so that lookup needs to tolerate duplicates.

Loops need their own marker. `EmitLine` returns early inside a single-line If, because the parts share one statement, so a loop written there would get no check at all. I'll add a `MarkLoopTurn` helper that sets the same pending flag unconditionally. I'll call it at the top of both For forms, before `ForStep`, before `ForEachNext`, and at the head of Do. Do can then use `Here()` as its top, since the first instruction of the turn carries the check itself. If a Do or For body is empty, the mark simply falls on the next emitted instruction, which is still inside the loop.

For conditions, I'll replace `CompileCondition` with `EmitConditionalJump(condition, when)`. When the condition is a Binary comparison that does not fold to a constant, it compiles both operands and emits a single `CompareJump`. That instruction carries an order mask in b, the sense in c, and a target in a that the caller patches. Everything else falls back to the expression followed by `JumpIfTrue` or `JumpIfFalse`. The function returns the jump's pc so that If and the top-tested Do can patch forward. The bottom-tested Do patches operand a back to `top` with `PatchA`, which means the fallback jumps must also keep their target in a.

Tests should pin down several things. A program can be stopped, and its slices end, inside every loop form, including a Do loop inside a single-line If. Statement-level errors and stops still report the right line. Each comparison operator, under both senses, branches the same way as before. A constant condition still folds instead of producing a compare-and-jump.